Running a statement in the compiled form goes through a function that is not inlined at the places that run statements. So every statement pays for an extra call before it reaches the function that does its work. For short statements such as `x += 1`, that call costs about as much as the work itself. We want the per-statement step to be as cheap as possible and to stay correct, because this path is the interpreter's hot loop.

Today `run_compiled_statement` is declared in the header but defined out of line in the statement-running file. It looks up the memoised `StatementPlan` through an always-inlined `statement_plan` helper and then calls `plan.run`. The helper is inlined only into that one out-of-line function, so every caller of `run_compiled_statement` makes a real call first and the indirect call through the plan comes after it. The indirect call also sits at a single site that all callers share. I think that probably hurts branch prediction.

I want to move the `StatementPlan` struct and the `StatementRunner` typedef into the header. That needs `value/operators.h` for `Op` and a forward declaration of `CompiledExpression`. Then I can make `run_compiled_statement` an always-inline function there: it checks `statement.compiled.get<StatementPlan>()` and falls back to `make_statement_plan` on a miss. Each place that runs statements then gets its own indirect call. For that, `make_statement_plan` has to leave the anonymous namespace so it gets external linkage. Its body stays the same, and I drop its `noinline`, since it is only reached on the first run of a statement. `statement_plan` goes away. `run_statement` in the same file now uses the inline version.

I also need to check that nothing else in the project defines a `StatementPlan`. A test should check that keyword, `$` call, incomplete and assignment/update statements behave as before on both the first run and later runs, which covers both a memo miss and a memo hit.